The sources are formatted inconsistently. Short switch cases sit on one line in some places and span several in others. Long calls and declarations wrap at a narrow width that splits them mid-argument for no clear reason. Trailing comments on neighbouring declarations line up in some blocks and not in others. This file, which handles windows, text, window longs and DefWindowProcW, should follow the same consistent style as the rest of the tree so that running the formatter produces no changes. Behaviour must not change at all.

Right now this file mixes two layouts. Several switches put a case label and its statement on one line. GetWindowLongPtrW's index switch, GetWindow's GW_CHILD through GW_HWNDLAST cases and DefWindowProcW's WM_SYSCOMMAND sub-switch all do this. Other code in the same file breaks statements out under each label. Long expressions wrap early: the hotKeys erase/remove_if call in FreeWindowTree, the ternary in SetWindowLongW, and the WM_GETTEXT send in GetWindowTextW. The sibling files touched alongside have the same symptoms, such as UpdateKeyStateFromMessage's compressed cases and the wrapped CreateWindowExW declaration in the header.

The cause is probably that the formatter settings and the committed text have drifted apart. The fix is to reformat with one consistent style across the tree, not to hand-edit this file. That style puts every case label on its own line with its body indented beneath it, and allows longer lines before wrapping. I want the reformat to be mechanical, so it stays trustworthy to review: whitespace and line breaks only, and no renaming or reordering even where something looks tempting. I could tweak the style to keep the one-line cases because they are compact. But then the tree would keep two looks, and the other files in this set already move to one case per line, so I follow that.

The forward declarations at the top show how the trailing comments realign. ClassNameFromParamLocked and FindClassLocked end up sharing one comment column. SendFromCore, ReleaseCaptureIfWithin, ForgetFocusWithin and DeactivateForDestroy get their own tighter column instead of being pushed out to match the long FindClassLocked line. I take what the formatter produces here rather than forcing one column by hand, otherwise the next format run would just undo it.

The edge cases that matter are the semantic ones a reformat could disturb by accident. In GetWindowLongPtrW every case still returns the same expression, and the default block with SwapExtra is untouched. GW_HWNDNEXT still falls through into GW_HWNDPREV's block. In the WM_SYSCOMMAND switch each of SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE keeps its break, and default still breaks, so the outer return 0 is reached just as before. In SetWindowLongW the ternary must still send GWL_STYLE and GWL_EXSTYLE through a DWORD cast so the high bits are not sign-extended. The comment explaining that stays directly above it. GetWindowTextW still sends WM_GETTEXT only for the calling thread's own windows and reads stored text otherwise.

Beyond this file, the same pass touches the focus/keyboard code, the public header's WS_OVERLAPPEDWINDOW macro and the CreateWindowExW prototype, the registry handle wrapper, and the GDI render code. Those need the same check, in particular that the multi-line TRIVERTEX initializer keeps its values in the same order. Any other sources the formatter would rewrite should probably go in the same pass so the tree is uniform. The formatter configuration itself still needs a look, to confirm it really encodes these settings.

No new behaviour needs a test. What needs pinning down is that nothing moved. The existing window, message and focus tests should pass unchanged, and the build should emit the same warnings as before. Running the formatter again over the tree should be a no-op. A check that fails when it is not would stop the two layouts from creeping back.